A damaged link-graph file can place pictures near the limits of the integer range. Opening such a graph and drawing its links must not overflow or misplace the link symbol pictures. The graph should open and draw normally, with each symbol kept within representable coordinates.

In LiaisonLienDessiner, once the segment is computed, the link's symbol picture is moved to the segment midpoint minus half its width and height, using plain int arithmetic. CalculerLien now works on 64 bits and returns midpoints that can sit near INT_MIN or INT_MAX. Subtracting half the image size from such a value can wrap, which is undefined and would throw the picture somewhere arbitrary. I do the subtraction in qint64 and clamp the result into the int range with qBound before passing it to move(). That needs <climits> for INT_MIN and INT_MAX.

Clamping is enough here because the scroll area is capped at 4096 anyway, so anything that far out is unreachable. Exact placement beyond the int range doesn't matter. I prefer this to rejecting the file, because the graph should still open.

A test should open a graph whose pictures sit at about ±2147483000, check that no dialog appears, and then call LiaisonLiensDessiner without a crash.